The shared test-support headers define all of their helpers inline: the temporary board root, the frozen wall clock, the modem test fixture and the slot-table test helpers. As a result, every test that includes them also pulls in heavy standard headers such as filesystem, fstream and sstream, and is recompiled whenever a helper body is edited. I want these headers to hold only the declarations, with the bodies compiled once elsewhere. The tests should behave exactly as they do today. This keeps rebuilds of the test suite quicker and makes the headers easier to read as an interface.

Today the header defines TempRoot and FrozenWallClock in full. The TempRoot constructor makes a directory from the "/tmp/gw-root-XXXXXX" template with mkdtemp, calls perror and abort if that fails, points board::setRoot at the directory and creates the requested folders. The destructor restores the saved root and removes the tree with remove_all, ignoring the error code. writeFile creates the parent folders and writes the text. readFile returns nullopt when the file cannot be opened and otherwise returns the whole content. FrozenWallClock sets TZ to "UTC0", calls tzset and sets Mux::g_tv_time; its destructor resets that value. Because all of this is inline, the header needs stdlib.h, time.h, cstdio, filesystem, fstream, sstream and system_error, and every includer pays for them.

My plan is to leave only declarations in the class bodies and move every body, unchanged, into a source file that the test support library compiles. Marking the functions inline in some other way would keep the includes, so it would not help. I keep the saved_ member initializer in the header, because it only needs board::root(). That means board/path.h and base/clock.h stay included, together with initializer_list, optional and string for the signatures. The deleted copy operations and dir() also stay inline; they are trivial. I do the same in the modem fixture and slot-table helper headers: withModes, the ModemTest members, linesOf, describe, SignalRecorder and the small command builders lose their inline bodies.

Dropping these includes can break any test that used std::filesystem, streams or setenv while relying on this header to bring them in. Each includer still needs a look, and I will add direct includes where they are missing. The new source file must also be added to the test build, or the link will fail with undefined symbols. The bodies have to move verbatim, including the abort on mkdtemp failure and the ignored error on removal, so that behaviour stays the same.

No new behaviour needs testing. The existing suite should build and pass unchanged: temporary roots are created and cleaned up, readFile still returns nullopt for a missing file, and the clock still reads UTC.